When an answer to a pending item is accepted, the count on the pending-items row of the conversation list does not change until the next synchronisation. Accepting one friend or level request from a person also leaves that person's other requests looking open. The count should drop right away, and all of that person's requests should show as answered together, the way the service treats them.

Right now CDlgSpecials::OnDBEvent handles kPendingIgnored and kPendingCompleted with kDone by calling CDBSpecials::MarkAnswered itself and redrawing only when that returns true. So the window owns the store update. The other side posts a single event for one id, and nothing adjusts the badge. I'm moving the marking into the code that receives the service's acceptance, in a NoteAnswered helper. There, MarkAnswered returns every id it answered, including the person's other open requests. It posts one event per id and lowers the badge on the pending-items conversation.

If the window kept calling MarkAnswered as well, it would mark twice. The second call would find the item already answered and return nothing. So the handler here only redraws, and only when FindPendingItem(first) still finds the item. Failures from a profile window still return early. A test should check the badge count after accept and ignore, and that all three of one person's requests read 已接受 together.